The name list's line rule (CR, LF or CRLF ends a line, and the end of the file ends the last one) is applied by a block reader that only this source file can use, and only over an open file. Code that already holds a list's bytes in memory cannot split them by the same rule. No caller can learn which line end each line had, so none can write a list back with its original line ends. Each file also keeps its own handle-closing logic. One shared line reader and one shared handle owner are wanted, so every reader follows the same rule.

Today the list source keeps three private helpers in its anonymous namespace. `reasonFor` turns a system error into text. `OpenFile` closes its handle in the destructor unless `close()` or `release()` has already been called. `LineReader` reads an open handle in `kReadBlockSize` blocks. Its `next` and `skip` each repeat the same loop: call `findLineEnd`, advance `position_`, swallow the ending CR or LF, and refill through `haveByte` so that an LF at the start of the next block completes a CR at the end of the last one. Because of that duplication the rule is written out twice in this file. Any code outside the file that needs it has to write it again.

I'll move `LineReader` into the header and give it two sources. One is an open handle, as now. The other is a `string_view` of bytes already in memory. The simplest way is to have the reader work on a single `view_`. For a file, `view_` points at the block last read. For memory, it points at the caller's bytes, and `atEnd_` starts out true so `readBlock` never reads. `haveByte` then just checks `position_ < view_.size() || readBlock()`. I prefer this to a second, memory-only splitter, because two copies of the rule are exactly what I'm trying to remove. It also keeps the cross-block CR/LF handling in one spot. The memory bytes must outlive the reader, and the header comment should say so.

`next` and `skip` will both call one `passLine(std::string*, LineEnd&)`. `skip` passes null, so it still copies nothing. `passLine` also reports a `LineEnd`: `LfAlone` or `CrAlone` from the byte that ended the line, promoted to `CrLf` when an LF follows, and `None` when the end of the file ended the line. I'll keep a one-argument `next` overload so the existing caller in `readNameLine` stays as it is.

The edge cases follow from the reader. A CR that is the very last byte stays `CrAlone`, because `haveByte` finds nothing after it. A file that ends in a line end gives no trailing empty line, because the next call finds no byte and returns false. An empty input gives no lines. A CR that falls on a block boundary still needs a read of the following block before the reader can decide between `CrAlone` and `CrLf`. A read failure still throws `failureMessage_`, the reason, then `consequence_`, exactly as before.

`OpenFile` becomes a shared `OpenHandle` with the same close-in-destructor, `close()` and `release()` behaviour, probably placed beside the system files interface. Every `OpenFile` use here switches to it. The tool's `readWholeFile` can then drop its manual bookkeeping, where it carried an error through the read and only reported the close error if nothing failed earlier. Instead it throws as soon as something fails, lets the destructor close the handle, and checks `close()` on the normal path. The tool's private `reasonFor` goes away in favour of calling `describe` directly. `reasonFor` is still called in this file after I delete its local definition here, so I need to make sure a shared one is reachable from this file.

The fuzz target should pin down that the reader gives the lines the rule gives, both over the bytes in memory and over the file in blocks. It should also check that joining each line with the bytes of its reported end rebuilds the input exactly, and that only the last line may be ended by the end of the file.